Speech bubbles are recorded when players or NPCs speak, but nothing draws them, so chat never appears over anyone in the world. Bubbles should show above the speaker. A player's bubble should sit on top of the world's other objects, and the main character's bubble should be anchored near screen centre while they are standing.

Today `Say` stores a plain struct with text, kind, a creation frame and a lifetime guessed from the character count, and no draw path reads it. To draw a bubble I need its measured size, so the bubble becomes its own type built with the fonts. The painter also needs the fonts, so `ObjectPainter` gains a `Fonts` field, which may be null, and every `Say` call site passes `Game.Fonts()`. For NPCs I draw the bubble right after the sprite inside `ZO_NPC::Draw`. It is centred on the sprite and its bottom sits 10 pixels above the sprite's top.

For players, drawing inside `Draw` would let later objects paint over the bubble. Instead the world painter calls a separate `DrawBubble` on each PC in its final tile scan. A PC's bubble sits at the sprite's X plus 10 and Y plus 5. When the PC is the main character and not seated, the bubble is pinned to 320 and 130. A golden test of the crowded street should cover a long player speech and a short NPC line.